The listing service answers challenge requests without limit. A single source can send query after query with guessed challenge values and then simply ask for a fresh challenge, at no cost. Wrong challenge guesses should count against that source's reply budget. After repeated wrong guesses, the source should get no reply at all, not even a new challenge, until its budget recovers over time. Other sources must keep their own separate budgets.

Today ListingService::HandleQuery handles challenged queries and challenge requests for each source address. A query that carries a wrong challenge is dropped without a reply. As far as I can tell, though, it takes nothing from that source's reply allowance. So a guesser can cycle through challenge values as often as it likes and can still ask for a fresh challenge whenever it wants. The reply budget per source probably exists already for normal replies. The fix is to make a failed challenge check draw from that same per-source budget, not to add a separate counter. Then one refill rule governs everything a source can trigger.

The important edge cases come from the test I plan to write. Ten wrong guesses from one address, all at time 100000, must produce zero replies. A challenge request from the same address at that same time must also be refused, which means guesses and challenge requests spend from one pool. A different address, 10.2.2.3, must still get its challenge at the same instant. The original address must get a reply once the clock moves to 101000, so the budget has to regrow within that window. I still need to check the actual capacity and refill rate in the budget code, to make sure ten guesses use up the whole budget and that 1000 time units buy back at least one reply.

The test builds the service from ServerInfo, ListingKeyNames and ServerInfoListingSource. It counts replies through the send callback and uses ListingQueryClient::ChallengedQuery and ChallengeRequest to build the packets. Those helpers, and the headers they come from, need to be included in this test file.